The C interface can't yet return what riders actually read. For stations, that means the name as written (UTF-8, spaces, any script), coordinates, and wheelchair access. For trains, it means line names and colours, headsign, direction, the number as riders know it, and platforms. A caller also needs to tell apart stations that share a written name, such as three "125 St" stations, the way riders do. Callers should get all this through the C interface. Databases without such words should answer with empty texts and "unknown", not errors. Out-of-range stations and trains should give the existing unknown-station and unknown-train statuses.

Today the C API answers timetable questions by station and train index and gives back names meant for asking questions, not for showing. The header now describes two answers, murlo_station_info and murlo_train_info. The loader fills them from the network rules' extension words, and it falls back to "" and MURLO_WHEELCHAIR_UNKNOWN where a station has no words. What's still missing is a test through the C interface that pins this behaviour end to end, from source text through compileTimetable and murlo_db_open.

I'm writing a single source text that exercises every branch of the labelling rule. A shared written name is told apart by the lines calling there, else by the station's complex, else by the sections' name. Three stations share "125 St". One is called by T1 on line 4, one by T2 on line A, and one only by T3, which has no line. That should give "125 St (4)", "125 St (A)" and "125 St (125_St3)". Three stations share "Mill". The first is called only by the lineless T3 but sits in complex North, so it should read "Mill (North)". The second is called by T2 on line A. The third has neither a line nor a complex, which leaves "Mill (Mill3)". "Zürich HB" is unique and non-ASCII, so its label is the bare name. Plain has no `named` line at all, so both its texts must be "", even though it belongs to the same complex as Mill.

I'm choosing a table of expected values over separate tests because the point is that all eight stations come from one database. The label of one station depends on its neighbours' names. The table also checks wheelchair per station, and has_coordinates for every station, expecting it set only for station 0. I then read station 0 again to pin the microdegree conversion: 40.804138 must become 40804138, and -73.937594 must become -73937594, sign included. Index 8 is one past the eight stations and must give MURLO_STATUS_UNKNOWN_STATION. That pins the bound as `>= stationCount` rather than an off-by-one.

For trains, T1 is the richest case. It checks the line short name "4", colour 0x00933C and text colour 0xFFFFFF, the headsign, direction 1, and the number as written. It also has three platforms with a gap: "1", "", "Track 2". The middle stop has no platform, and the header says that must read "" rather than shorten the array, so platform_count stays 3. Its stop_labels must follow stop order, and the Zürich stop should carry its label. T3 covers the empty side. has_line must be 0, colour must be MURLO_NO_COLOUR, and platform_count must be 0 because no stop names a platform. Index 3 is past the three trains and must give MURLO_STATUS_UNKNOWN_TRAIN.

Every answer is freed with its matching free function. That matters because the answer structs hold a shared pointer to the loaded database, and the returned const char* point into its texts. The static_assert on standard layout keeps the reinterpret_cast in the free functions sound. I'm not checking line_count or the lines array here, and I'm not checking route_type or the long line name. Those could come later, but the labels already depend on the lines, so they're covered indirectly.

The source round-trip test is also being extended with random words: names with quotes, backslashes and CJK text, optional coordinates and lines. That guards the parser and writer, while this test guards what a C caller sees.